Staff have no single place to see what needs attention today. To find overdue titles, titles that have gone quiet, claims still waiting or refused by the mail server, subscriptions about to end, and readers whose alerts are refused, they must open several windows, set dates in each, and search by hand. We want a home view that gathers all of this per day. Each item should link straight to the right window, already showing that record, and be reachable by keyboard. Following a link must never throw away an entry someone is still typing.

Today each window opens from the menu on its own. The main window's registry shows a window by kind, and each `forms::Declaration` carries a lookup spec and role actions. Nothing in a declaration lets a caller say "open on this record". `ClaimsWindow::find` runs `ReceiptCheck::run` over the typed period for every distributor. `expdate` needs option buttons and two dates set before `search()` gives anything. `ReaderRegister` only shows a reader when one is picked inside it. A summary page could list items, but it has no common way to land a window on one.

So I am adding an optional open-on hook to the declaration, built with `forms::openOnOf`. The main window gets `showOn(kind, key)`, which shows the window through the registry and then calls the hook if there is one. The panel itself stays free of the main window. When the registry's `created` signal reports a new home panel, the main window hands it an opener, and the panel's links, of the form `open:kind/key`, go through that opener. I prefer this to having the panel reach into each window's widgets. Each window knows best how to put itself on a record, and the same hook can serve other callers later.

Each window's hook has its own edge cases. `ClaimsWindow::openOn` starts the period at the distributor's oldest open claim, using the new `oldestOpen`. If there is no such claim, or it is not before today, it starts a year back. It ends the period today. It then filters the rows to that distributor through a transient `only_` that it clears after `find()`, so a later manual search is not narrowed. `expdate::openOn` does nothing while `editing_` is set. Otherwise it picks the group from the pointer's first letter, searches from today to two months on, and selects the matching row. `ReaderRegister::openOn` only shows the reader when nothing is `unsaved()`. Check-in must keep an issue being entered. The test expects `reg_journal` to stay on its pointer in Adding mode when a link names another title, so its hook needs the same guard, and I still need to check how it holds that state. `ClaimsWindow` and `ReaderRegister` each carry their own copy of the `named` and `button` helpers. I am moving those into `forms` so the new panel can use them too.

The counts come from a glance over the database for a given day. For claims, `waitingSql` keeps only claims where all of these hold: the latest claim for that issue, so a claim superseded by a higher `claim_no` drops out; no answer; no `received_at`; and no arrival in tranfile. It splits the claims by whether the linked mail's state is refused or bounced, and groups them per distributor with the oldest claim date and a count. Refused alerts count only a reader whose latest mail was refused. A reader whose later mail went out is left out. Ending subscriptions fall within two months and exclude titles already ended.

The test has to pin each section against a fixture that includes the traps. These are: an answered claim, a superseded claim, a claim whose issue arrived, a bounced claim mail, a title ended yesterday, and a reader fixed by a later sent mail. The expected-this-week section depends on the calendar, so the assertion has to be conditional on whether next month's issue falls within six days.

On the panel side, the test must show that the text browser holds focus. Tabbing past the today and week links and pressing Return must open check-in on the overdue title and make it the active subwindow. After that, the claims, renewal and reader links must each land on their record, and an issue in progress in check-in must survive a link to another title.